Loading a device.dat file with many entries that don't fit their channel's PLC family prints one warning per refused entry. The log floods, which slows loading, especially under the fuzz harness. Each entry is still skipped and counted as before. Only a single summary warning per load is wanted.

In readSection, each entry that fails entryFits against its list's family increments refused and emits a qWarning naming the screen number, the entry name, address and count. A crafted or badly converted file can hold a great many such entries, so one load can print a warning per entry. That noise buries anything else in the log and costs time on every fuzz run. The count is already carried out to loadFile and stored in m_refusedEntries, so the detail per entry isn't needed to know something went wrong.

I'll drop the per-entry warning and, in loadFile, after both sections have been read successfully, warn once if refused is above zero. The warning gives the number and says those entries are not polled. If loading fails early, the function returns false before reaching that point, so no summary is printed. The skipping itself and the counting stay as they are. A test should load a file with several mismatched entries and check that m_refusedEntries matches, that the entries are absent from the lists, and that exactly one warning appears.